The Back history is supposed to hold at most 200 addresses, but that limit only holds when you jump by address. Each time you use "show in hex", another entry goes onto the stack and nothing ever trims it, so the history keeps growing. Back should stay capped at 200 however entries get added, dropping the oldest first.

In goto_addr, when a valid non-header row is selected, I push row_addr(m_sel) onto m_back. If m_back.size() then exceeds kBackMax, I erase the front element, so the oldest address goes first. show_in_hex pushes onto m_back too, but it never does that size check. Repeated show-in-hex calls therefore grow the stack without limit. It also breaks the invariant that goto_addr assumes. goto_addr trims only a single element per call, so once the stack is already oversized it stays oversized.

I don't want to copy the trim into show_in_hex. I'll pull the push and trim out into one helper that records an address for Back, and have both callers use it. That way the limit lives in one place and any later caller can't forget it. The guards at each call site stay as they are: goto_addr still skips header rows and show_in_hex does not. A test should fill the stack through goto_addr past the cap, check that it holds exactly 200, then call show_in_hex a few more times and check it is still 200.